A transmit watchdog has to be able to unkey the radio, but today it can hang. Every controller operation takes the controller's single lock, so a watchdog that needs the port waits behind a worker that may be stuck inside a slow or dead exchange. The watchdog must be able to give up after a bounded wait instead of blocking forever. A second, separate gap: when Hamlib drives an Icom or Yaesu radio with CAT PTT, nothing is armed to release the radio if the process dies while it is keyed.

The CI-V controller serialises exchanges with a mutable std::recursive_mutex. The header's lifecycle comment promises that every operation blocks until its exchange ends. That is right for normal callers. It is wrong for a transmit watchdog, which must not wait indefinitely behind a worker holding the lock during a stalled reply wait. Setting `cancel` only ends reply waits, and it also refuses further control. So the watchdog needs a way to take the lock with a time limit and then run its work. If the lock stays busy, it should get a plain false back and decide for itself what to do.

My plan is to switch `_lock` to std::recursive_timed_mutex. It stays reentrant, so a thread that already holds it succeeds at once. Existing lock_guard users compile unchanged. I then add a public helper that tries the lock for a given number of milliseconds and runs a bool-returning function under it. The helper returns false on timeout and otherwise returns whatever the function gave. I pick this over exposing the mutex, because callers cannot forget to release it or interleave frames. I also note the time-limited path in the top comment.

For the Hamlib side I expose the CI-V key-off frame as a free function taking a rig address: FE FE, the rig address, E0, 1C 00 00, FD. Hamlib can then arm it for Icom radios at the address the backend reports, and set_ptt can build its own key-off the same way. Tests should pin down three things: the frame bytes for a given address; that the helper returns false when another thread holds the lock past the wait; and that it runs the work when the lock is free.